Code that downloads files over HTTP has no shared way to ask a server when a file last changed, or to fetch a file's body into a buffer. Each caller would have to drive libcurl itself. One small, consistent pair of calls is wanted here, with clear results on failure.

Today this header offers only the timeout and body-size constants and http_set_common_options. Callers that need a remote file's modification time, or its contents, probably have to set up libcurl themselves. I am declaring two functions next to the existing helper and including <string> and foundation/buffer.h for their signatures. The first sends a HEAD request with CURLOPT_FILETIME and returns the time in Unix seconds, cut to 32 bits. It returns 0 when the request fails or the answer is not 200. When the server names no time, libcurl reports -1, which casts to http_no_file_time (0xFFFFFFFF). I am writing that sentinel down so callers can tell "no time given" apart from "failed". The HEAD request sets its own options rather than calling http_set_common_options, though it uses the same timeouts and protocol list.

The second function goes through http_set_common_options, so it keeps the http_max_body limit. The write callback also refuses data past that limit. The function returns the body only for a 200 answer, rewound to position 0, and null otherwise. It prints one dot per received chunk, so I am documenting that side effect. Tests should check:
- a non-200 answer gives 0 and null;
- a server without a time gives the sentinel;
- the returned buffer starts at offset 0;
- an oversized body fails.